The navigation keeps its own list of nine destinations and its own count. The workspace has a separate page list and page count. Both describe the same pages, so they can drift apart. The navigation should use the workspace's single definition of pages, so that adding or reordering a page happens in one place.

Right now the nav header declares an enum, VarnV3NavKind, with lowercase members (today through settings) plus navKindCount = 9. Another file defines its own pageCount = 9 for page headers. The comment even says the order is the page index. These are two definitions of the same thing. I'll make VarnV3NavKind an alias of the shared Page type from page.h and drop navKindCount. Keeping the alias rather than renaming every use limits churn. Page's enumerators are capitalised, so every reference has to change, for example Settings instead of settings.

In this file, the entries array is sized by pageCount, and the label loop stops at pageCount - 1, which keeps Settings as the fallback. The glyph painter's switch, the clamps in setKind and kindAt, and the tests all need the same renames. The tests should still pin down exact label matching, the Settings fallback for near-miss labels, and the accent pairings.